When a worker posts to the channel, the receiver's thread is woken while the poster still holds the inbox lock. The woken thread can find the inbox locked, go back to sleep, and then be woken again by the unlock. Posting should stop causing this extra wake-up, and a receiver must still be safe to free right after it is detached, even while workers keep posting.

Today post() holds receiverLock_ for the whole call, including the QMetaObject::invokeMethod that queues the wake-up on receiver_. That lock is what stops detachReceiver() from finishing while a wake-up is being queued, so a freed receiver is never targeted. The cost is that the receiver's thread, once woken, can run deliverInbox() before the poster lets go of the lock. It blocks, and the poster's unlock wakes it a second time. I want to append to the inbox and set wakePending_ under receiverLock_, drop that lock, and only then queue the wake-up. I don't want to simply unlock earlier, because then detachReceiver() could finish and the receiver could be freed between the unlock and invokeMethod.

So I add a separate wakeLock_ that post() holds only while queuing. detachReceiver() takes both locks with a scoped_lock. receiver_ is then written under both locks and may be read under either one, and post() checks it again under wakeLock_. A receiver detached in between has already dropped the inbox, so there is nothing left to wake. The test should have several workers posting, detach at varying moments, free the inbox right away, expect post() to return false afterwards, and then flush posted events without crashing.